The program has no real pause: Pause stops playback, and playing again reopens the media from its start. Users want Pause to hold the position and resume from there. While paused, the position display should stop updating, yet dragging the progress slider should still seek.

Today the program has no paused state, so Pause over MPRIS just stops, and resuming reopens the media. Once the player can report Paused, the position controls have to treat that state properly. The controls' periodic tick only has work to do while the position is advancing. While paused, one tick should write the held position into the progress field, for example 12. After that, nextTickIn() should be empty so no timer keeps running for nothing. The risk is that stopping the tick also cuts off seeking. A drag on the progress slider must still send setPosition, because seeking while paused is meant to move there and show that frame.

The test I am adding sets the fake player to Paused with a scripted position of 12. It ticks once and checks that the field reads "12" and that no next tick is scheduled. It then clears the recorded calls and simulates a drag: slider down, position 30, slider up. It expects exactly one seek, "setPosition 30". This guards against tying the drag-to-seek path to the tick being active. The existing loop and drag-below-start tests should keep passing unchanged. Where else the controls read the play state still needs a look for the new Paused case.